In the word columns, the arrow keys and Home can put the selection on a header row, such as a digits header. Then Enter or Down chooses nothing. The keys should always land on a real word, so a whole phrase can be built from the keyboard alone.

In a column whose rows read "12 tin ton 1 tie toe (none) ah oh", the rows "12", "1" and "(none)" are headers. Moving down from "ton" should land on "tie" (row 4), not the header "1". Home should go to "tin" (row 1), not row 0. Up from "tin" has no word above it, so it should stay on row 1 rather than climb onto the header. The keyboard-only phrase test, which presses Down then Enter through each column, depends on this.

I could handle each key in a key handler, but I'd rather the header rows simply cannot take the current row. Then the list's own cursor movement skips them, and mouse and keyboard agree. Whether the view's stepping honours that for every key still needs a look, especially End and PageUp/PageDown. The new test pins Down, Up, Home and the top edge.